The catalogue server's packaging should follow the install prefix chosen at install time. Installed with `cmake --install --prefix /opt/dorvane` or `/usr/local`, every server file, including its settings, should land under that prefix, and the systemd unit should point at the settings and binary there. The catalogue's location should also be settable through `CATALOGUE_SERVER_DB` in the settings file instead of being fixed on the unit's command line. An nginx example configuration should ship with the server's docs. Without this, admins have to edit the unit to move the catalogue, and non-default installs come out split.

Right now `initTestCase` builds a system environment with `DESTDIR` pointing at `m_stage`. It then runs `cmake --install` on the build tree once for the client component and once for the server component. Everything else reads that one staged tree at the configured prefix. The `serviceUnit` rows expect `ExecStart` to hand the server `--db %S/dorvane-catalogue-server/catalogue.sqlite` directly. The check on the settings file only covers `CATALOGUE_SERVER_BIND`, `CATALOGUE_SERVER_PORT` and `CATALOGUE_SERVER_OPTIONS`. So the catalogue path is fixed in the unit, and an admin can only move it by overriding `ExecStart`. I want the path to come from the environment like the bind address and port do.

The unit's `Environment=` line should therefore carry a default `CATALOGUE_SERVER_DB=%S/dorvane-catalogue-server/catalogue.sqlite`, and `ExecStart` should no longer mention `--db`. The shipped settings file should set `CATALOGUE_SERVER_DB=/var/lib/dorvane-catalogue-server/catalogue.sqlite`. It has to be a literal path there, because an environment file gets no systemd specifiers. I still need to check that the server actually picks the variable up when `--db` is absent. I also need to change the unit template and the default settings file to match.

The second gap is the install prefix. Nothing checks what happens when someone passes `--prefix` to `cmake --install` instead of the configure-time prefix. The settings path uses `DORVANE_SYSCONFDIR`, which is probably absolute. It could escape the prefix, and the unit could keep naming the configured locations. I add a data-driven test with rows for `/opt/dorvane` and `/usr/local`. Each row installs only the server component into its own `QTemporaryDir`, not into `m_stage`, because `m_stage` holds the configured-prefix tree the other tests depend on.

Doing a second install means repeating the `DESTDIR` environment setup, so I pull it into a small `installInto(stage, options)` helper. Both `initTestCase` and the new test will use it. The options just get appended after `--install` and the build directory, so the component and prefix flags pass straight through.

The new test walks the whole stage with `QDirIterator`, taking files recursively and including hidden ones. It requires every file path to start with the stage path plus the prefix plus a trailing slash. The slash matters so that a sibling like `/opt/dorvane-x` does not count as inside the prefix. It then opens `lib/systemd/system/dorvane-catalogue-server.service` under the prefix. It checks for an exact `EnvironmentFile=-<prefix>/etc/default/dorvane-catalogue-server` line and an `ExecStart=<prefix>/bin/catalogue-server ` start. Finally it confirms that the settings file under `<prefix>/etc/default` exists and is readable by neither group nor others. The owner-only mode has to survive a non-default prefix too, since the file may hold site settings. Making this pass probably means computing the settings directory and the unit's paths from the install-time prefix in the CMake install rules. I still need to look at how they are written now.

I also ship an nginx site example. I add an `installedFiles` row expecting `doc/dorvane-catalogue-server/examples/nginx-catalogue-server.conf` under the data directory as a regular file, matching `packaging/examples/nginx-catalogue-server.conf` in the source tree. That means writing the example and adding its install rule to the server component.